The test helpers name every SSessionSpec parameter and local `spec`. That reads as a specification document and not as the recording the writer builds. It also clashes with helper functions called `Spec(...)` in the same fixtures. The helpers should call the described session `recording` everywhere, with no change in behaviour, so the tests read plainly.

WrittenDemands takes a `const SSessionSpec& spec`. It walks the begin times from CSessionWriter(spec).DemandBegins(). At each interval's midpoint it adds up the three phases' activePower over the demand hours, then stores a forward value, which is zero unless drawsEnergy is set, and a reverse value from returnedPower. Both values go through float and are scaled by 1/1000. None of that needs to change. I only rename the parameter to `recording` and update its six uses in the body. Other helpers use the same name, including ReverseEnergy, the MakeProject and MakeArchive variants, Load, MorningSession and the `Spec(...)` builders. I rename those the same way so the tests agree. That includes the comment that says "written with the spec".

I am renaming locals and parameters here, not the type. Renaming SSessionSpec itself would touch far more code for little gain. Because this is purely a rename, nothing in behaviour is at stake. Still, I must keep the float round-trips and the drawsEnergy condition exactly as they are. I also need to check that no name clashes with `recording`. The existing tests simply have to build and pass unchanged, and no new test is needed.